There is currently no way to inspect the contents of a library part file from the host's library code. To see a part's header, the sections it contains, one of its scripts, or its parameter list, you have to write ad-hoc debugging code. I want a single human-readable dump of a part file. With no selector it should give an overview of the type, name and sections. A selector should pick a script such as the 3D one or the decoded parameters. Unknown selectors, scripts that are not there, and missing files should fail with an error message.

The test file already covers writing part files through WritePartFile and encoding parameter sections through EncodeParameterSection, using fixtures like SamplePart and SampleParameters. None of that lets anyone look at a file without writing throwaway code. I'm adding a dump routine in a new header. It takes a path, a selector string, an output string and an error string, and returns a bool, which matches how WritePartFile reports failure. The empty selector gives an overview. The overview has a "type N placeable" line, a "name ..." line, and one line per section in the form "GDLP 7 15 bytes", meaning fourcc, index and size.

A script selector like "3d" returns the script text exactly as stored, with CRLF kept. I don't normalize it, because the dump should show what is actually in the file. The "parameters" selector decodes the PARD section. It prints the A and B values first. Then it prints each parameter with its index, name, type, flags in hex and value. Doubles are printed at full precision, so half pi shows as 1.5707963267948966. Arrays show their dimensions before the values, and a large value like 1e+300 must come out correctly.

The error cases need to be covered as well. The sample has no parameter script, so "parameter-script" fails. An unrecognised selector fails instead of quietly printing nothing. A missing file fails too. The sample part's name contains non-ASCII characters ("Luminária Ω"), so the test also pins down that the name is written as UTF-8. Building the parameter list goes through the host handle allocator, so the test disposes the list before dumping. While I'm in the file I'll also group the library includes ahead of the testing one.